The stats command's JSON output is built as UTF-16 text and only converted to UTF-8 at the end. It builds a separate QString for every row object, number and money amount. On large pages, with tens of thousands of rows and several money cells per row, this is wasted work and extra memory. I want the JSON document written directly as UTF-8 bytes into one buffer. It must stay byte-for-byte what the same document encoded as UTF-8 would be, including the exact escaping Qt's own JSON writer produces for quotes, controls and lone surrogates.

Today appendJsonStringLiteral only writes into a QString. When nothing needs escaping, it resizes the string once and copies the text between two quotes. Otherwise it walks the text one unit at a time. A valid surrogate pair is copied as is. A lone surrogate or a control character gets a \uXXXX escape, written one QLatin1Char at a time. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and every other unit is appended on its own. The row writer calls this for every key and text cell, then turns the finished text into output. That means a UTF-16 detour for a document that ends up as UTF-8 anyway.

I'll add a QByteArray overload with one shared implementation behind both. A template over the output type needs only a few primitives: append ASCII, append a run of untouched text, and append an escape. For QString these are plain appends. For QByteArray, ASCII is a raw append and a run goes through QStringEncoder for UTF-8. I size the buffer to three bytes per UTF-16 unit, let appendToBuffer write, then shrink to the end pointer it returns. Three bytes per unit is enough: BMP characters take at most three, and a surrogate pair is two units that become four bytes.

I considered keeping the existing fast path of scanning for escapes first and copying in one piece, and adding a byte version of it. Instead I'll make every case a run-based loop. It scans forward, skips units that need no escape, and lets a valid high-low pair pass through inside the run. At each unit that needs an escape it flushes the run before it, writes the short escape or falls back to \uXXXX, and starts a new run. A text with nothing to escape becomes a single run, so the fast path is kept without a separate branch. The short escapes move into a small lookup that returns an empty view when a unit has none. appendEscape builds its six characters in a local char array, so both outputs share it.

Lone surrogates are the delicate edge. They are always cut out of the runs and escaped, so the encoder only ever sees complete pairs and never substitutes a replacement character. A high surrogate at the very end, a low surrogate before a high one, and two highs before a low must each escape exactly the unpaired units. The pair check reads i + 1 < text.size() before touching the next unit. Characters that needsEscape lists as control characters but that have no short escape, such as 0x7f, 0x9b or 0x2028, still get \u escapes.

Elsewhere, the row writer's JsonObject should append into a shared QByteArray rather than its own QString. Money needs a way to append its digits as bytes, and integers can go through std::to_chars. The stats JSON function then returns bytes, and the CLI context needs a way to write raw bytes after flushing the text stream.

For tests, the existing parameterized cases should also check the byte form against Qt's literal encoded as UTF-8. I'll append into a buffer that already holds a prefix, to prove appending works and does not overwrite. I'll add a case that mixes CJK text, an emoji pair, quote, newline, backslash and a lone low surrogate, so several runs and escapes alternate. An exhaustive loop over all 65,536 single units should confirm the bytes equal the QString literal's UTF-8 encoding.